Summary figures in metres are sometimes rounded the wrong way. A rest of 145 mm reads "0,14 m" instead of "0,15 m". A total of 6125 mm reads "6,12 m" instead of "6,13 m". The cause is that the two-decimal formatter is given a double that was divided down from hundredths of a millimetre, and then it rounds that binary value rather than the decimal figure the user means. Decimal halves should round away from zero, and negative values should follow the same rule. Displayed figures should match what a person would compute by hand, and each one should be rounded only once.

Today FormatTwoDecimals takes a double already in display units. It passes its absolute value to std::to_chars in fixed format with two decimals, then groups the whole part. A leading minus is added only when the text is not all zeros. The caller in the statistics code does the dividing first: f.waste and f.toStock are divided by 100 in ComputeFigures, and probably divided again elsewhere on the way to metres. A value like 0.145 has no exact double, so to_chars rounds the nearest binary fraction correctly, and that fraction sits just below the half. The result is "0,14".

I don't want to add an epsilon or round twice. Instead the formatter takes the raw amount and a partsPerUnit, for example 100000 hundredths of a millimetre per metre, and works out the hundredths of the display unit itself. It computes std::round(amount * 100 / partsPerUnit) in long double. Multiplying by 100 is exact for whole amounts in range, and the quotient is the nearest long double to the decimal value. When that value ends in a half it is representable exactly, so std::round rounds it away from zero as intended. This holds as long as the amount is a whole number below 2^56, and the header comment should say so.

After rounding, the text comes from the integer hundredths. I print them with zero decimals, left-pad to at least three digits, and split off the last two as the fraction. The sign now depends on the rounded value being negative, so -0.001 m still prints "0,00" without a stray minus. The amount stays a long double, so very large counts don't overflow. The buffer has to be large enough for a long double printed in full. In ComputeFigures the figures must stay in hundredths, so the division by 100 goes away and the Figures comment changes with it. Every caller of FormatTwoDecimals needs checking so it passes the raw amount and the right divisor. The fuzzer should now call it with hundredths and 100000 rather than with a parsed double.

The tests should pin the halves 1145, 6125, 1875 and 145 mm and the negative -145. They should cover 14499 rounding down, and a very large amount such as 1000000000000500 still coming out exact. They should show that summing before rounding gives 3 × 0,335 = "1,01". The existing separator cases are rewritten in the new amount and divisor form. A statistics test should check that the info box and sums show "1,15 m", "0,15 m", "6,13 m" and "5,13 m".